The game window has a fixed size. Its picture is stretched straight onto the window size, and nothing happens when the player drags the window edges. There is also no way to switch between a window and full screen while playing. Players want to resize the window freely and still see an undistorted 4:3 picture, with black bars filling the spare room. They want Alt+Enter (either Enter key) or F11 to toggle full screen. The mouse must still land on the right widget in any window size. A toggle keystroke must not also reach the game as an ordinary Enter or Alt press.

Today `restore_video_mode` does the mode setting itself. It has one branch for OpenGL: it asks for paced swaps, calls `SDL_SetVideoMode` with `SDL_OPENGL`, and uploads every filled texture slot again. It has a second branch for software, which stores the new surface in `g_screen_surface` and logs when it comes back null. `pump_events` handles only `SDL_ACTIVEEVENT` and `SDL_QUIT`, so a resize event is dropped. `scale_mouse_position` maps the pointer by scaling `real_x * 640 / width` and `real_y * 480 / height`. That is right only when the picture fills the whole window with no bars.

Resizing and toggling both need the same steps as restoring after minimising: set a mode, rebuild the GL textures or the software surface, and record the result. So I want one helper, `set_video_mode(g_video)`, that every path calls. `restore_video_mode` then becomes a single call. It still keeps no stale software surface when the mode fails: if the call returns 0 and we are not on OpenGL, it sets `g_screen_surface` to nullptr. The existing focus test checks exactly that, so the behaviour must hold. A `resize_window(w, h)` and a `toggle_full_screen()` then sit on top of the same helper. Whether to honour resizes at all is left to `platform_window_resizes()`, because some platforms probably cannot resize.

A window drag floods the queue with `SDL_VIDEORESIZE` events. Setting a mode for each one would be slow and would flicker. Inside the poll loop I only remember the last width and height. After the loop I resize once, and only if a positive width arrived and the platform allows resizes.

For the mouse, I drop the bare scaling and call `window_to_logical`. It maps through the same centred 4:3 fit rectangle that drawing uses, so the bars are accounted for. A point on a bar maps outside 0..639 × 0..479, where no widget lies, so clicks on the bars do nothing.

The toggle keys are F11, or Alt with Return or keypad Enter. I read them in `sample_keyboard`, right after `platform_read_keys` and before `fold_keys`, so the game never sees them. A toggle fires only on a rising edge, that is, the key down now but not in the previous call. For that, `take_toggle_keys` keeps its own `held` copy rather than relying on `g_prev_keys`, which gets folded. When a toggle fires, every key in the toggle set that is currently down is marked swallowed. It reads as released until the player lets it go. Without this, the Enter of Alt+Enter would activate a menu item on the next frame, and holding Alt would leak through as well. The swallow clears as soon as the key is up. The held copy also prevents auto-repeat of the toggle while the keys stay down.

Tests should cover several cases. `take_toggle_keys` should fire once per press of F11 and of Alt+Return, and should not fire for Return alone. The keys it swallowed should stay zero until released, and then report normally again. `window_to_logical` needs checks at the bar edges and just inside the picture. A test should also show that several queued resize events set only one mode, the last. Elsewhere, `hwconfig_to_save` needs to persist the changed size and full-screen flag at exit. The existing focus test that ends without a surface should keep passing through the new helper.